Racing robots get stuck in two situations. A robot that runs wide of a hairpin, or is knocked off its line, so that its aim point sits far to its side, turns wider instead of tighter. It rides round its target just beyond the lookahead, off the track and past gates. A robot in recovery at walking pace, with its target beside or behind it, circles for seconds, and for much longer when other bikes hold its pace down, until the drag pulls it there. Both should reach their targets promptly. The lap teacher's rides must keep behaving exactly as now, because the shipped lines come from them.

The normal controller works out the turn radius inline. It takes the aim's lateral offset ax and forward offset af. It finds the point q on the present circle in the aim's direction and overshoots the aim by twice its distance from q. It then fits the circle tangent to the bike's heading through that overshot point. If af is 0 or less, the aim is behind and the radius is plus or minus 10 ft. The overshoot makes the bike turn in decisively. But when the aim lies well inside the present circle, q sits on the circle beyond the aim, and the overshot point lands past the centre. The circle through it can be wider than the plain circle through the aim, or even wider than the present circle, or it can bend the wrong way. So the robot leans less exactly when it needs to lean more, which is the orbiting seen in hairpins.

I'll pull the radius calculation out into a free function, `autopilot_aim_radius(ax, af, radius, tightest)`. Being free, it can be tested without building a scene. It keeps the old overshoot calculation as it is. When `tightest` is above 0, the present turn is not straight, and the aim lies within two thirds of the present radius of the circle's centre, I also compute the plain circle through the aim. If the overshoot circle bends the other way from the plain one, or is wider than it, I return a radius with the plain circle's sign. Its size is the plain radius, raised to `tightest` if the plain one is tighter, and never wider than the overshoot circle. I considered clamping to the plain circle alone. That would ask for more lean than the ground gives at speed, and a bike asked to over-lean brakes while it leans. So `tightest` is v²/(g·grip·tan FIRM_LEAN) with FIRM_LEAN at 0.7 rad, and at least 1 ft. The lap teacher calls with 0, so its output is bit-for-bit the same.

To carry that difference through, `ride`, `normal_controller` and `recovery_controller` take a `racing` flag. `autopilot_step` passes true and `autopilot_drive` passes false. The cases where the aim is behind, the turn is straight, or the aim is near the present circle take the old path unchanged.

The second problem is in recovery. Below 10 ft/s the controller sets `sit_dab` to 1. At walking pace above the direct-steer speed the bars still counter-steer, and the foot holds the bike upright against full lock away from the target. The bike never leans, turns away, and circles. For racing robots I'll keep the foot down only below RECOVERY_DIRECT_STEER_SPEED, where the bars point straight at the target, or when |roll| exceeds RESTING_ON_FOOT_ROLL, where the bike is resting on the foot. Both constants are presumably defined earlier in the file, and I should confirm that they are. The lap teacher keeps the foot down as it does now.

The header needs a declaration for the new function that documents the sign convention (positive right), the straight threshold beyond 1e6, and the 10 ft turn for an aim behind.

For tests, the radius function should return the same values as before for a `tightest` of 0. It should return them too for an aim near the present circle, straight ahead, or behind. For an aim far inside the circle it should give a result no wider than the plain circle, not tighter than `tightest`, and with the plain circle's sign. A scene test should put a recovering robot at 0, 5 and 7 ft/s with its target aside or behind on each side. It should check that the target moves on within about 5 s. To make reaching the target count as moving on, the test should place the target and the points after it beyond the 30 ft at which the target moves on.